The render command-line tool still relies on process-wide state: a global layer table and a library set up by pointing at the program directory as a side effect. Other tools, tests and the library sheet are moving away from that shared state, so render falls out of step with them. It should own its library state and its layer table for the run, with every layer shown as in a new program. That keeps its output independent of anything else in the process and makes the code easier to reason about and test.

Right now RunRender calls UseProgramDir with only the program directory. It builds CSchemoDoc from the kind and the UI alone, and reads the global g_layers twice in the sheet path: once for GetExtent and once for the CLayerWalk passed to DrawLayers. The view path in RenderView calls PaintViewScene and PaintViewMarks without any layer argument, so those probably read the global layers internally. The render therefore depends on whatever state the process has left in those globals.

The export and normalize tools are moving to a local CLibraryState: they pass it to UseProgramDir and hand library.context to the document. The view-render functions are also taking an explicit layer table, as the tests now do. Render should do the same. I'll create a CLibraryState in RunRender, pass it to UseProgramDir, and give library.context to CSchemoDoc. I'll add a const, default-constructed CLayerTable next to it. A new table shows every layer, which is what the tool should show since it has no user preferences to honour. That needs the resolve_context and model/layers headers.

I could let RenderView build its own table, but I'd rather pass the one RunRender owns. That way both branches share a single table, and the extent and the drawing can't disagree about which layers are visible. RenderView gains a const CLayerTable& parameter and forwards it to PaintViewScene and PaintViewMarks. The library state has to outlive the document, because the document keeps the context, so both live in RunRender's scope with the library declared first. The fallback box, the whole sheet when nothing is on a shown layer, stays as it is. With every layer shown it only matters for an empty drawing.

For tests, the view-render tests already pass a default layer table. What is worth pinning down for the tool is that an empty-input render and a normal drawing produce the same PNG as before. That checks that a default table matches the old global's default contents, which I still need to confirm in the layers code. The return codes should also be unchanged: 2 on load or save failure, and 1 when there are load errors.